When a printed text has a word run missing its closing hash, the warning appears again on every reprint. Everything printed after that text also disappears from the redrawn screen. The warning should appear only once, when the text is first drawn. A reprint should redraw all stored texts, and putting text back from a key point's store should stay silent.

Today the renderer stops at a text whose formatting hash is missing and raises the prompter message. On reprint it replays the stored texts the same way, so the prompter fires a second time. The stop also seems to cut the whole replay short, leaving later texts such as "later" unpainted. The cause is probably that the stop on a bad text ends the reprint loop instead of only ending that one text. On top of that, the message is raised unconditionally rather than only on the first draw.

I want the stop to apply to that text alone. Its readable start, "abc ", should still be drawn up to the break, with nothing drawn past it. Every text after it should be drawn as normal. The message should come only from the first draw. Reprints should not raise it, and neither should a printText call that restores text from a key point's store, which probably needs its own flag. The test should pin down four things: one prompt in total, the later region inked, the start inked up to widthIn "abc ", and the area after it blank. It should also check that a restored print adds no prompt.